Dragging a layer group by its header in the layer stack goes wrong when the program is busy. The drag starts from wherever the pointer is when the press is finally handled, not from where the button went down. It then ends wherever the pointer is at the loop's last look, not where the button came up. Moves that are still queued, and the release itself, get lost. The group can land in the wrong slot, or a real drag can be missed entirely. The drag should run from the press point to the release point, just as the thumb, list and tab drags should.

Right now DragGroup has a `pointer` lambda that calls PointerPosition() and converts the result into the view's local space. `start` is taken from that lambda when the handler runs. Inside gWhileButtonHeld every tick reads the live pointer again. So if the first move already happened before the press was taken, `start` is too far along, and the threshold test against `start.y` can come out wrong. If the release is still waiting in the queue after the last look, the final position is wherever the pointer has wandered to since. There is a second problem: when the threshold is first crossed, the code builds the ghost and returns true, so that move never places the ghost.

My plan is to split the conversion into an `inView(p)` helper and take the press point on screen from the header and the `press` argument with gPressOnScreen. I will then drive the loop with gFollowHeldPointer from that point, which hands me each on-screen position up to where the button came up. I will also drop the early return after `dragging = true`, so the move that starts the drag also positions the ghost from `p.y - press.y`. Polling PointerPosition() in the outer loop would need a replay layer of its own, and the other handlers are moving to this same mechanism. The autoscroll inner loop is different. It runs while the ghost is held past the edge, and there the live pointer really is what counts, so it keeps calling `inView(PointerPosition())`.

Tests should use a busy-drag script in two forms. In one, the first move is already made and the release is queued with the pointer moved on beyond it. In the other, all moves are queued and the first look finds the button up. In both, the group should land where the release says, not at the point beyond. A move that stays within kDragThreshold of the press should still not start a drag.